`mdbmaint dump` reports every failure with the same coarse exit codes. Bad usage and an unreadable file both return 2, and any error after opening returns 1. A failed write to standard output, such as a full disk or a closed pipe, goes unreported and still exits 0. Scripts need distinct statuses, a clear usage message, and a visible error when the dump was not actually written.

Right now RunDump prints its own usage line and returns kExitUnreadable when no FILE is given. It returns kExitUnreadable for any open failure and kExitDefects for any failure from DumpTables, so the status never depends on what actually went wrong. It also never checks std::cout after writing, so a truncated dump exits 0. I'm moving usage errors to the shared WrongCall in tools/usage.h, and mapping statuses through ExitStatusOf with a Stage (kOpening or kWorking). Then dump, tables and the dispatcher in main all agree, and the constants now live in tools/exit_status.h.

For output, I check the stream's state after DumpTables and report through OutputNotWritten. I check this before the DumpTables status, because a broken sink is the more basic failure. The stream doesn't keep the reason it failed, so I clear errno before the call and read it right after. If errno is zero I fall back to "write error". I'm not using StandardOutputFailure as the tables command does, because that one inspects stdio rather than the iostream, and sync_with_stdio(false) separates them. Tests should pin three things: a missing FILE goes through the usage path, a nonexistent file gets the opening status, and writing to /dev/full reports the failure and exits non-zero.